Whenever any legend key changes in the scope chart (a renamed id, a different width, a key now hidden, or the ellipsis appearing or going), the chart repaints its whole background and draws every key again. It also re-measures the text of every key on each pass, even for keys that have not changed. Legend updates should touch only what actually changed. The result must stay pixel-identical to a legend drawn at once after a rebuild, including where the grid or trigger line runs through the legend's rows.

Today `DrawLegend` rebuilds its `m_legendSeen` entries on every call: it reads each slot's id and colour, converts the id with `ui::fromCp1252` and measures it with `horizontalAdvance`. It then lays the keys out and compares the result with `m_legendDrawn`. If the new keys merely extend the drawn ones and no ellipsis was shown, it draws just the new keys. Anything else, such as one key renamed in the middle or the ellipsis coming or going, makes it call `DrawBackground()` and draw every key from slot 0 again. That repaints the grid, the labels and the whole layer, all to change a few pixels in one row of text.

I want two things. First, measuring should be cached per slot. `SeenKey` gets the converted text and its width, and these are recomputed only when the id from `m_owner->legendId` differs from the stored one. An empty id gets width 0. Because that cache is now worth keeping, `OnSize` and `Rebuild` should stop clearing `m_legendSeen`. In `OnSize`, clearing it was probably also what forced the legend to be redrawn at its new place. So I set `m_legendShown = false` there instead, so the early "unchanged" exit cannot skip the redraw after a resize. The earlier check that sets `unchanged` needs a look now that `SeenKey` loses its defaulted `operator==`.

Second, repainting should be incremental. I find the first index where the new keys and `m_legendDrawn` disagree. `DrawnKey` now carries the width, so a width change counts as a difference. If everything matches, the shown flag is set and the ellipsis is the same, nothing needs drawing. Otherwise I erase the drawn keys from that index on, plus the old ellipsis if there was one, and draw the new keys from that index on, plus the new ellipsis. The keys never overlap, so the ones before the first changed index stay intact.

Erasing is the delicate part. Filling a cell with the back colour would be wrong, because the grid, labels and trigger line can run under the legend and would be lost. I considered falling back to `DrawBackground()` as the code does now, but that is exactly the cost I want gone. So at the end of `DrawBackground`, after ending the painter, I save a copy of the legend's rows as they are without the legend. These are the rows from `legendOrigin(plotRect, 0).y`, ascent plus descent tall, across the client width. `eraseLegendCell` copies that band back over a cell. It widens the cell by one pixel on each side, since a glyph can reach past its advance and the gap between keys is wider than that. It clamps the cell to the client width and the band's rows, and copies rows only where the clamped range is non-empty. To erase the ellipsis I need its width, so I remember `m_ellipsisWidth` when drawing.

Edge cases include keys shrinking, so that later keys move left and a previously hidden key reappears while the ellipsis goes away. Another is a key growing and pushing the others right, possibly bringing the ellipsis back. A further one is a slot emptied to an empty id. In each case the erased cells must cover everything previously drawn from the first changed index on. Since `m_legendDrawn` records each key's origin and width, that holds.

A test should put the trigger line through the legend's rows and assert that yellow pixels really lie there. It should reserve enough wide keys that one is hidden behind the ellipsis, then apply a sequence of in-place changes: shortening keys, widening the first one, and clearing the last. After each change the background layer must equal the one produced by a fresh `Rebuild` followed by an `AppendPoint`.